The idle pass does avoidable work on every tick. It asks the frame to update its title even when nothing has changed, and it recomputes the composed title each time. Several places also look up the main frame or the active MDI child with dynamic_cast, which compares type names. Idle should stay cheap while the window title and type checks behave exactly as they do now.

Today CMDIFrameWnd::OnUpdateFrameTitle runs on each idle pass. Every time, it calls AfxComposeFrameTitle on m_strTitle and the active document's title, then compares the result with m_lastTitle before setting it. Composing a string that nobody needs is waste. I'll remember the inputs as a pair of the frame title and the optional document title, and return early when both match. A bool m_titleComposed is needed so the first call always composes, even when the parts happen to match the default-constructed pair. The existing m_lastTitle check stays, because different parts can still yield the same title. I keep the nullopt case separate from an empty document title, since "no active document" and "document with empty title" may compose differently.

The casts are the other cost. MDIGetActive, CWinApp::OnIdle, the key filter and CDocTemplate::GetSharedMenu each use dynamic_cast. I'll add AfxDynamicDowncast, which walks the runtime-class base chain through IsKindOf, with the caveat that T must declare its own record. I need to confirm that CMDIChildWnd and CFrameWnd both do. GetSharedMenu should also return the cached menu before doing any cast.

Tests should pin these down:
- The title updates when either part changes.
- Nothing recomposes when neither part changes.
- Closing the last document (going to nullopt) retitles the frame.
- The downcast returns null for a non-frame and for null input.